The browser event handlers swallow every exception without a trace. When navigation, a document load or a lower-pane load fails, nothing is recorded, and those failures cannot be diagnosed. Each swallowed failure should leave a warning naming the URL and the reason, without changing what the handlers return.

In bindPageCommandEvents the navigation callback wraps WebBrowser1BeforeNavigate2 in a catch-all that returns false. The two document-complete callbacks for WebBrowser1 and WebBrowser2 wrap their handlers in empty catch-alls. Catching is right, because an exception must not escape into the browser's signal machinery. But the reason is discarded, so a refused navigation or a half-processed page leaves nothing to go on. I keep each catch-all and its outcome: navigation still returns false, and the load callbacks still return nothing. In each one I add a qCWarning on lcPagora with a short phrase, the URL involved and store::log::currentException(). That needs the store/log.h include. The lower pane gets its own wording so the two loads can be told apart.

I don't show a message box here. These handlers fire on every page load, so a dialog would be intrusive, and the log is the right place. The same logging should go to the other swallowed catches across the viewer so the pattern stays uniform. A test should make a handler throw and check that a warning carrying the URL is emitted, and that navigation is still refused.